Today the only way to get the directory SAVEALL writes for slots 0..68 is to build the whole bank file, data area included. A caller that only needs the directory offsets and the refreshed bank total should be able to get them without building and copying every sample.

At present BuildBankFile refreshes bank.total from BankTotalSize. It then fills startOffsets and endOffsets so that each distinct sample appears once, in slot order, and a shared slot points at the range of its lowest-numbered slot. Only after that does it allocate BANK_HEADER_BYTES plus the total and write the directory and the data. Any code that wants only the directory has to pay for the whole byte vector. I want to split the first half out into BuildBankDirectory(SampleBank&) and have BuildBankFile call it first, so there is a single place where the layout is decided.

I don't want a copy of the offset logic somewhere else, because two copies could drift. The header comments need rewording: the directory one describes the offsets and the sharing, and the file one points to it and keeps the note that SAVEALL refuses a bank over BANK_DATA_LIMIT before calling. A test should check that BuildBankDirectory leaves the same offsets and total that BuildBankFile writes into its header, including for shared slots and an empty bank.